The compile-time checks on the link error table fail to build under some compilers when sanitizers are enabled. Those checks confirm that the C headers agree with the table, that names are unique, that codes are unique and ordered within each layer, and that the public mapping is consistent. The failure comes from comparing or testing pointers into the table inside constant evaluation. The checks must keep running at compile time on every supported toolchain, including sanitizer builds, and their meaning must not change. Runtime callers that look up a row and get a pointer back should keep working as they do now.

Today `Find` and `FindName` are constexpr and return a pointer to a row of `kLinkErrors`, or null. `PublicCode` calls `Find` for the Protocol layer, then for Driver if that gives null, and dereferences a non-null result. The compile-time checks do several pointer comparisons. The agreement check calls `FindName` and tests the result against null. `NamesUnique` and `StatusBytesUnique` skip a row by testing `&a == &b`. `CodesUniqueAndOrderedPerLayer` keeps a `previous` pointer. `MappingConsistent` null-tests the results of `Find`. With sanitizers on, some compilers cannot compare pointers into the table during constant evaluation, so these static_asserts stop compiling.

The fix is to work in row indexes. I will add `IndexOf(layer, code)` and `IndexOfName(name)`, which return an int index or a sentinel `kNoRow` of -1. Both loop over `std::size(kLinkErrors)`, so the file needs `<iterator>`. `PublicCode` stays constexpr and reads `kLinkErrors[i].link` once it has an index. I considered keeping the pointer functions and only changing the checks, but `PublicCode` and `MappingConsistent` would then still go through pointer lookups during constant evaluation, so the problem would remain. `Find` stays for runtime callers as a thin wrapper over `IndexOf` that returns null or `&kLinkErrors[i]`. I make it inline and no longer constexpr so nothing can evaluate it at compile time. `FindName` goes away, and I still need to check whether anything other than the agreement check uses it.

In the check file, I will rewrite every pointer comparison. The two uniqueness loops compare `i != j`. The ordering check compares neighbouring rows `i - 1` and `i`, starting at `i = 1`, so an empty or one-row table still passes, just as the old null `previous` allowed. `MappingConsistent` will use `IndexOf` for its checks. While I am doing this, I will add a static check that `kUnknownLowerCode` and `kUnknownStatus` are themselves public rows. `PublicCode` returns the first as its fallback, so a missing row would go unnoticed today. The header-scanning test will also drop `<regex>` in favour of plain word splitting. That probably sidesteps a similar problem in sanitizer builds, but I should confirm it still collects the same names.

The static_asserts carry most of the weight, because a wrong index shows up as a build failure. A runtime test should pin down three things. `Find` returns null for an unknown code and the right row otherwise. `PublicCode(0)` is 0. An unmapped code yields `kUnknownLowerCode`. A code known only to the Driver layer still maps through to its link.